The command translation unit for code-related commands also holds three workbook commands (shape inventory, folder file listing and add-in listing), and the code context it builds carries the workbook path and application folder. These workbook commands should live with the other workbook commands, and the code context should carry only what code commands use.

Right now cmdXlShape, cmdFile and cmdAddin sit next to the code helpers. Each builds a workbook context through workbookContext, runs a workbook routine and hands the result to finishWorkbook with a Mark and a pre-command name. The codeContext helper also fills in fe.session.workbookPath() and the appFolder path, which are workbook concerns. This mixing makes the file harder to read and ties code commands to session state they probably do not need.

I plan to delete the three workbook commands from this unit and drop the two trailing fields from the codeContext initializer, leaving progress, the cursor and the intake reopen callback. The commands keep their behaviour only if they are defined somewhere else, probably next to the other workbook commands, so that still needs doing. The code::CodeContext struct has to lose workbookPath and appFolder as well, and every code routine that reads them needs a check. A test should confirm that the three commands still produce their tables under the same marks and that the code commands behave the same.